Display names with accented Latin letters or a typographic apostrophe take the slow full folding path today; only pure-ASCII names are quick. Such names are common, so they should also be folded quickly, and the result must stay exactly what the full folding gives.

Today `MachineIdentity::fromDisplayName` checks `isAscii` and, if so, runs `asciiIdentity`, which does one hand-written pass that lowercases and inserts separators. Any other character, even a single "é" or a U+2019 apostrophe, sends the whole name through `withoutLoneSurrogates`, `fold` with NFC normalisation, and a collapsing pass. I want a quick path that also covers Latin letters below U+0250 and the apostrophes. Extending the hand-written ASCII rules to that range would risk drifting away from the full path. Instead, I plan to work out each unit's contribution from the full folding itself. That contribution is nothing, a separator, or lowercase text. A unit whose result depends on its neighbours, or any unit other than an apostrophe at or above 0x250, should still send the name the full way. The code-point walker that `TerminalText` already has will move into a shared place so that both files can use it.

The test has to show that the two paths agree. Appending " \u0300" probably forces the full path, because U+0300 is above the limit. It should not change the identity: the space is a separator, the mark drops out, and a trailing separator is not kept. So for every unit from 0x80 to 0x24F, plus U+2019 and U+02BC, I compare the plain name with the suffixed one. The unit is placed between letters, after a space, doubled, and before a digit. The fuzzer gets the same check.